The line-of-sight analysis looks at terrain only at the path samples, which fall about one a cell. When a path runs beside a single high cell instead of through its node, the interpolated surface between two samples can rise above both of them, and the analysis misses that crest. Near a station this makes the clearing mast much too low. In the Olinda comparison, for example, the kit asks 52.6 m where SPLAT! asks 80.4 m. The clearing heights and the diffraction loss should account for the highest interpolated terrain along the path, not only the terrain at the samples.

Right now the Olinda test explains the gap between SPLAT! and the kit. The kit's interpolated samples pass the 69 m cell at 67.0 m and ask 52.6 m of mast, while the interpolated crest of 68.5 m would ask 74 m. Beside the one-cell knoll, the interpolated samples ask 17.3 m of Fresnel clearance. Once the profile carries a crest for each sample, meaning the highest surface between the midpoints to the neighbouring samples, the analysis takes that crest as the obstacle. These comments then have to describe the new numbers: 74.1 m for the crest and 18.6 m over the interpolated surface. They are still below the nearest-cell and SPLAT! figures, because the interpolated crest stays below the height of the cell it passes beside.

The test helper nearestCells copies the profile and swaps in the nearest 3" cell heights. If it keeps the copied crests, analysePath would take the interpolated surface's peaks in place of the cell values, and the "same cells" figure would stop being a nearest-cell comparison. So the helper has to clear crestM. With the vector empty, obstacleM falls back to each sample's own elevation. The expected heights in the test table probably also need a look against the new output, because the comments' figures come from it.